NavigationBar and Toolbar each build and refresh the system button for a bar item with their own near-identical copy of the same code. Any fix to how item buttons look or act has to be made twice and can drift between the two bars. The two should share one behaviour.

Today NavigationBar::viewForItem and Toolbar::viewForItem each look up a cached button for the item. If there is none, they create a System button whose TouchUpInside action calls perform() on a weakly held item. Then they copy the item's title and image, choose the bold or regular 17pt system font based on the Done style, set the enabled state, and call sizeToFit. Toolbar mixes its own steps into the same sequence: setTag, a white title colour for non-default bar styles, and padding for non-plain items. I'll move the shared create-and-refresh part into a free function next to BarButtonItem. It will take the item and a reference to the caller's cache slot, so each bar keeps its own map and lifetime handling.

One ordering detail needs care. Toolbar's setTag and setTitleColor currently come before sizeToFit, and after this change they run after it. Neither should affect size, so that is probably fine, but the bordered padding must still read the fitted frame. The capture must stay a weak_ptr so the button does not keep its item alive. A test should check that both bars reuse the cached button, update the title, font and enabled state after the item changes, and that tapping the button calls the item's action.